The chunk test record helper has grown accessors and private field plumbing that the tests do not need: reading and writing the size field, reading the chunk ID, and generic offset-based field access. It should be trimmed to what the tests actually use, building the record, reaching its data, setting the chunk ID and getting the whole record's bytes, so it is easier to read and maintain.

Today HostChunk goes through private field() and setField() helpers, defined out of line, for sizeField, setSizeField, chunkID and setChunkID, and bytes() is also defined elsewhere. The chunk ID sits at the bare offset 20. I need to confirm with a project-wide search that nothing calls sizeField, setSizeField or the chunkID getter. The constructor already writes the size field, and the tests probably only ever set the ID. If so, the getters and the generic field plumbing can go. This fits the wider tidying of the test helpers, where the byte builders and the fuzz harness are being simplified too.

I'll keep setChunkID and bytes() but write them inline. setChunkID copies the uint32_t straight into the record with memcpy at a named offset constant, which replaces the cast through int32_t. That needs <cstring>. bytes() builds the vector directly from mBytes over mLength bytes. The old setField is probably host-order too, but I should check so that records keep the same layout. Then I remove the matching definitions from the source file and keep the constructor there. Existing tests that set an ID and compare bytes() should pass unchanged. That pins down both the offset and the full record length.